There is no way to add a new bell sound from the main window today. The operator has to copy a file into the sound folder by hand. They want a button that takes a sound file they pick and puts it in their own sound folder, lists it and selects it. Files that are not playable bell sounds should be refused with a clear message.

The main window header declares the sound list File1 and the btnNowBell and bellStop buttons. FillSoundList rereads the folder. Nothing lets the operator bring in a sound. I am adding a QPushButton member, addSound, and a public addSound_Click handler next to the other sound handlers. The member needs a forward declaration of QPushButton. The header already forward-declares it, so a second line is harmless but redundant. In the implementation file the button sits above the play and stop buttons in the sound frame's grid and is connected in connectHandlers.

The handler has to check several things before it copies anything: the name pattern, that the file can be read, its size, that the bytes really are a sound, and the bell-length rules. It asks before replacing an existing name, then writes the whole file and renames it into place. Tests should cover a FLAC that gets copied, listed, selected and logged and that a service can start with. They should also show that a non-sound, an overlong sound and an unwritable target are each refused with a box, and that nothing is copied.